When I apply a new RMON alarm, the dialog first re-reads the switch's event table and then checks the alarm's rising and falling event indexes against it. If that read fails partway, the check still runs against whatever events arrived, so a correct alarm can be refused or a wrong one accepted. An out-of-date read can also start the check. The event indexes should only be judged against a complete event table. When the table could not be read, the Apply should be refused and I should be told that the RMON event list was not read.

Right now `CRmonAlarm::WindowProc` handles the event-walk messages for `CRMON::kEvent` the same way whether the message is `WM_WALK_FINISHED` or `WM_WALK_STALE`, and whatever `lParam` says. It clears `m_arrEventIndexes`, refills it from `m_rmon.GetEvents()`, and, if `m_bCheckPending` is set, clears the flag and posts `WM_RMON_ALARM_CHECK` with a zero `wParam`. So a walk that ended with `CRMON::kWalkFailed` leaves a partial index list, and the check treats it as the whole truth. A stale walk also starts the check. The alarm walk just below already separates these cases when it calls `SayWalkEnd`, so the event side is the odd one out.

I will compute one flag that is true only for a finished walk that did not fail. The index list is filled only under that flag; otherwise it stays empty. I considered leaving the old indexes in place on failure. An empty list paired with an explicit refusal is clearer, though, and it matches how the other RMON dialogs are moving toward saying a list is unknown instead of judging from part of it. The pending check now fires only on `WM_WALK_FINISHED`. It carries the read result in `wParam`, with 1 meaning unread.

The `WM_RMON_ALARM_CHECK` handler gets a branch ahead of the normal one. When `wParam` is non-zero, it reports through `CReadReport` that the RMON event list was not read and returns without disabling controls or starting the status GET. I keep the posted message, rather than refusing inline, because the existing comment explains that the check has to run after this handler returns. Sending the refusal down the same path keeps the ordering the same. On a stale walk, `m_bCheckPending` stays set and no check is posted, so the pending Apply waits for the next finished walk. I need to confirm that such a walk always follows a stale one, or the Apply could hang. While I'm in this file, the `AlarmColumn` struct and the `kAlarmColumns` table get reformatted to the project layout without any change in content.

A test should cover three cases. A finished, successful event walk with a pending check should run the check against the full index list. A finished walk with `kWalkFailed` should produce the "RMON event list" refusal and no write. A stale message should neither post the check nor clear `m_bCheckPending`.